The PE code-signature tests ask osslsigncode for a second verdict, but it is given no trust anchor for time stamps. Its verdict on the time-stamped fixtures (an expired signer stamped while its certificate was valid) therefore cannot be compared with ours. The Windows/Wine helper should check stamps against the test CA, as the other platform's helper is also being made to do. The Wine-only leniency that accepted any reason for layout faults should go.

In the Wine build, osslsigncodeAccepts runs osslsigncode through /bin/sh. The script passes the CA as "$1", the file as "$2" and the status file as "$3", but only -CAfile is given. With the new stamped fixtures, osslsigncode has nothing to check the time-stamp authority against, so it probably refuses them and disagrees with our verdict. I add -TSA-CAfile "$1" so the same test CA anchors both the signer chain and the stamp chain. The other platform's helper gets the same flag. That keeps the comparison symmetric, with no extra CA file or argument to pass.

The file also defines kLayoutFaultsHaveOwnReasons = true. It fed reasonMatches, which let any non-empty reason pass for layout faults because WinVerifyTrust's codes differ between Windows and Wine. The test now checks the reason by substring match on every platform, so the constant becomes dead and goes. The stamped cases need a test for each outcome. A stamp made while the signer was valid is accepted. A late stamp, a stamp from an untrusted authority, and an altered stamp time are each refused with their own reason. Each must also agree with osslsigncode.